Choosing "Rogers RO4003C (design εr)" puts 3.6 in the permittivity field, but that material's figure is 3.55, and nothing tells the user which value the calculation uses. When the field rounds a material's figure, the ErValue tooltip should say so. Materials whose figure fits the field exactly, such as FR-4's 4.5, should carry no such note.

Now ChooseMaterial writes the material's permittivity into ErValue at the field's one decimal. The tooltip names the material, and for Rogers it says "design εr". It never says that the field shows a rounded number and that the calculation runs on that number. A user who knows RO4003C is 3.55 could think the calculator used 3.55. I could give the field more decimals or keep the exact figure hidden behind the field. The first changes a field that is one decimal everywhere else. The second makes what the user sees differ from what gets computed. So I'll keep the rounding and state it in the tooltip: "the field holds 3.6, which the calculation uses".

The note must appear only when rounding changed the figure. The tooltip also has to be rebuilt on every choice, so that picking FR-4 after Rogers drops the note. The test should compare against the literal "3.6" rather than the FieldText helper, so it does not reuse the formatting it is checking. It should look for the phrase after choosing Rogers and confirm it is gone after choosing FR-4. Rejecting "Cardboard" stays as it is.